Several test sources no longer match the project's code formatting. Some trailing comments have two spaces before the `//` and others have one. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit. This makes every later edit to these tests noisy, because running the formatter rewrites unrelated lines. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it runs, so that future changes to them show only real edits.

The test files have drifted from the formatter's style. Trailing comments use two spaces before `//`, for example after `onlyThePrompt`, `typed`, `source`, `error`, and the "stored back to front" note. The formatter wants one space. Several argument and initializer lists are wrapped by hand: the `NumberCase` values in the `WholeNumberTest` instantiation, the `seen.push_back` in the integer prompt test, and the `ChoiceCase` list in `SelectVariableChecksTest`. The formatter would pack those lines differently. Some `EXPECT_EQ` lines with long `QString::fromUtf8` hints are also too long. None of this is a bug. It only means that anyone who formats a file before committing picks up a pile of unrelated churn.

I am not going to reformat selectively by hand. The right fix is to run the project's formatter over the affected test sources and accept what it produces. That covers this file and the neighbouring tests: the render tests, the number and script-reader tests, and the property panel tests. Hand-tuning to keep the old layouts would mean sprinkling format-off markers, and that defeats the point of having one mechanical style.

The case that needs attention is adjacent string literals. Pairs such as `"\xC7" "ay"`, `"V\xFE" "12"`, `"\xDE" "eker"` and `"\x01" "4\x1F"` are deliberately split. A hex escape keeps consuming hex digits, and 'a', '1', 'e' and '4' are all hex digits. If the pair were merged into one literal, the escape would swallow the next character and produce a different byte, or a compile error for an out-of-range value. The formatter does not merge the literals. It breaks them onto separate lines, which looks odd in the `SelectVariable` locale cases and the `EXPECT_EQ(text, ...)` checks, but it keeps the exact same bytes. I accept the odd layout rather than rewriting the strings, because rewriting them is exactly where a silent byte change could slip in.

One layout in the render selection cases ends up with `{"1:Cancel", ...}` and `{"3", ...}` on one line, followed by the "another item" comment. The comment still describes the `"3"` entry sitting just before it, so the meaning survives, and I leave it as the formatter puts it. Similarly, the `ChoiceCase` for "LengthAboveTheMaximum" gets its last argument wrapped onto its own line. That is cosmetic only.

Nothing else should change. The parameterised suites keep the same values in the same order, so `Spellings` and `Checks` generate the same instances. The name generator lambda still returns `info.param.name`, so the test names stay stable. The `Case` and `ChoiceCase` structs keep their fields. I should check that the repository's formatter configuration is the one being applied, so the result is stable when run again.

For verification there is no new behaviour to pin down. The test binaries should build and every test should pass exactly as before, with the same test names listed. A second formatter run over these files should report no changes. Beyond that, I want a careful read of each split string literal, to confirm the concatenated bytes are identical to what was there, since that is the only place a formatting change could alter a test's meaning.